The deadline list's tests build their working folder of claims through the app's real save. Under Wine on a share, a save cannot go through, so setup fails there and none of these tests run. Yet most of them only read the list. Those read-only tests should also run under Wine on a share, with the files on disk looking just as a save would leave them.

Today `WriteClaim` builds the claim's header and mark table, then hands them to `WriteClaimFile`. That is the real save path: stamp check, move into place, history. On a share under Wine the move can fail, so the QVERIFY in setup fails and the read-only tests never start. The save-fault tests already skip that case with `KIBORU_SKIP_SAVES_UNDER_WINE_ON_SHARE`. Skipping the list tests the same way would throw away coverage that does not depend on saving at all.

So I will build the same bytes with `FormatClaim`, using `ClaimFileName` for the name. I will write them with a plain `ktest::WriteBytes` to `ClaimFilePath`. The file then matches what a save makes, byte for byte, with no move and no history. Tests that need status files get a `PutStatusFile` helper. It formats the file with `claims::FormatStatusFile`, which returns an optional, so an empty result must fail the check. It creates `StatusFolder` with mkpath and writes to `StatusFilePath`.

The edge cases are the format failing and the status folder not existing yet. Both are checked in the same QVERIFY before writing. The one thing lost is history files. The deadline tests probably don't read those, but I should check. Tests that do need a real save should keep calling the save and skip under Wine on a share.